The test suite only builds against glibc. The speaker-arrangement test includes a glibc-only header to query the allocation's usable size, and the dispatcher sweep allocates its host buffer with std::aligned_alloc. Both block builds on other toolchains, such as MSVC or macOS. The tests should compile and keep checking the same behaviour on every platform we support.

Right now AllocateTwoChannelsGivesAZeroedBlockOf232Bytes calls malloc_usable_size from malloc.h to assert that the block holds at least 232 bytes. That function and header are glibc-specific. The check is also weak, because the allocator may round the block up past what was asked for. The test already writes to byte 231, the last byte of the second speaker record. Under the sanitizer build, a block shorter than that makes this write an out-of-bounds access that gets reported. So I'll drop the size query and the cstdlib and malloc.h includes, and note in the comment that the write itself is the size check. I'm not going to add per-platform branches with _msize or malloc_size. That is more preprocessor code for a check that is still only a lower bound. The catch is that in a plain, non-sanitized build a short block goes unnoticed, which I accept. The remaining assertions stay as they are: numChannels is 2, type is 0, both records are zeroed, and deallocation nulls the pointer.

The dispatcher sweep has the same problem. It uses std::aligned_alloc, which MSVC doesn't provide, together with a free deleter. I'll replace it with a file-scope 64-byte-aligned static array of the same 64 KiB size. The test still zero-fills it before the sweep, and it still checks afterwards that only zeros were written to it. With the array in place, cstdlib and memory are no longer needed there.